Grouping keys are built by two routines: one works from QVariant values and one reads straight from SQLite statement columns. Each has its own copy of the byte encoding for integers, reals and text/blob values. That includes the rule that an integral real keys as the integer it equals. If one copy changes and the other does not, the two routines can give different keys for values SQLite treats as equal, and grouping breaks without any error. Please keep the encoding in one place so both paths always produce the same bytes. The keys themselves should stay exactly as they are today.

Today AppendKey and AppendStatementKey each write their own type-tagged key. Integers get a '\1' tag followed by the eight raw bytes of a qint64. Non-integral reals get a '\2' tag followed by the eight bytes of the double. Text gets a '\3' tag and blobs a '\4' tag, each followed by a qint64 length and then the bytes. A double counts as integral when it lies in [-9223372036854775808.0, 9223372036854775808.0) and round-trips through qint64. In that case it is written as an integer. This follows the comment about how SQLite compares an integral real with an integer. The range check, the tags and the length-prefix layout all appear twice, once in the QVariant switch and once in the sqlite3_column_type switch.

That duplication is the problem. The keys only work if both paths encode equal values to identical bytes. Right now nothing but care keeps them in step. A later fix to, say, the real-to-integer boundary could land in one copy only, and then a value read from a statement would stop matching the same value built from a QVariant.

I will pull three small helpers into the anonymous namespace. One appends an integer key, one appends a real key and folds integral values into the integer helper, and one appends a byte key given a kind tag, a pointer and a length. I considered funnelling both paths through a QVariant, or making AppendStatementKey build a QVariant and call AppendKey. That would copy every text and blob column and allocate inside a hot loop. Taking raw pointer and length lets the statement path pass sqlite3_column_blob or sqlite3_column_text directly. It also lets the QVariant path pass constData() and size(). The helper signature needs a qint64 length, so the int from sqlite3_column_bytes and the QByteArray size both widen to it without changing the bytes written.

Edge cases stay as they are. The upper bound is exclusive because 2^63 is not representable as a qint64, and the lower bound is inclusive because -2^63 is. NaN fails both comparisons and so takes the real branch, which is what happens now. NULL handling keeps its '\0' byte in AppendStatementKey, and it is probably handled the same way in AppendKey's early return. QVariant Int and LongLong still both go through toLongLong. The default branch in AppendKey still converts to UTF-8 text and tags it '\3'.

There is one thing to watch. The byte helper appends via append(bytes, n). For an empty blob, sqlite3_column_blob may return null. Appending zero bytes from a null pointer should be fine, just as it is today. Callers of these two functions need no changes, since their signatures stay the same.

A test should pin down that both paths give byte-identical keys for the same logical values. The values to cover are an integer, a real like 3.0 against the integer 3, a non-integral real, NaN, values at the ±2^63 limits, a string, an empty string, a blob and an empty blob. The test should also check that text and blob with the same bytes still produce different keys.